When a peer's video probe, document probe or document conversion opens a media session, the provider does not know which file that session reads. Range requests for such sessions need to read that file. The session should stay tied to the connection that opened it.

Today the file provider records a session's file only when it opens the session itself, in readMediaMetadata or openMediaSession. Video and document probes go straight to the media pipeline. The P2pMediaPipeline interface can close a peer's session, through closePeerMediaSession, but it cannot say which file a session refers to. DesktopMediaPipeline already has mediaSession(owner, sessionId), keyed by peer device. So I am adding a const virtual peerMediaSession(peerDeviceId, sessionId) to the interface. It returns std::nullopt by default, which needs <optional>. The desktop pipeline overrides it by forwarding to mediaSession.

I prefer this to a downcast because the provider only holds a shared_ptr to the interface. A pipeline that keeps no such sessions simply returns nothing, and then the provider probably records no session. The pipeline keys sessions by device while the provider keys them by connection, so the provider has to keep the peer device id as well. Tests should cover three cases. After a video probe on a pipeline that reports a file, ranges read that file. A pipeline returning nothing leaves no session behind. Another connection naming the same session id fails with document_range_forbidden.